Several test files build extra broker symbols by copying EURUSD's row. Each one also duplicates EURUSD's per-client parameters for the new id, and each spells the whole procedure out by hand. Three places now carry nearly the same loop. They have already drifted apart: one looks EURUSD up by id, others take data.symbols[1] by position. A new test that needs such a symbol should be able to say in one line "like EURUSD, under this id and name", then adjust a few fields. Otherwise the copies keep multiplying and diverging.

Right now refusalData builds UNITS by scanning data.symbols for EURUSD, overriding id, row.id, name and factor, and appending it. It then loops over data.params and appends a copy of every EURUSD parameter with the symbol set to UNITS. The addSymbol lambda in the reference-rate refusal test does the same, but it copies data.symbols[1] by index. It also sets refId, refPriceCase, bid and ask. widerData in the end-to-end tests does it a third time, and sets factor too. The need comes from repetition: the copy-and-duplicate-params step is identical, only the tweaks differ, and the by-index lookup silently depends on the symbol order.

I want one testsupport helper that takes the data, the symbol to imitate, the new id and the name. It copies the symbol, sets id, row.id and name, duplicates the matching params, appends the symbol, and returns a reference to the new row so callers can set their own fields. Returning the row rather than taking every field as a parameter keeps the helper small, and each caller changes only what it needs. The param loop must stop at the count taken before appending, as the current loops do. I also append the symbol after copying params, and return data.symbols.last().row only after that append, so the reference points into the list's final storage. Callers must use the reference right away, before another append reallocates. The lambdas already do that. The lookup goes by id, keeping the last match; if `like` is absent, a default-constructed symbol gets copied.

The header comment should say what is copied and note that it covers only symbols the data already read. The tests should behave exactly as before: same symbols, params and values.